The digit reader picks the highest-scoring digit in several places with the same hand-written loop: a running best score, a running digit index, and a strict greater-than test. In SplitGain this is done twice per cut (top and bottom halves), and in ReadLine twice per cell (sharp and soft glyphs). The copies are easy to let drift apart, for example in tie handling or in the starting index. I want one shared way of tracking "best digit so far" that all four places use, with behaviour unchanged: first of equal scores wins and the same defaults apply.

Right now both SplitGain and ReadLine keep a pair of locals for every argmax they need. SplitGain has topBest/topWhich and bottomBest/bottomWhich, with scores starting at -1.0 and indices starting at `which`, the digit already read. ReadLine has bestSharp/whichSharp and bestSoft/whichSoft, with scores starting at -1.0 and indices at 0. Each loop over d from 0 to 9 updates a pair only when the candidate is strictly greater. The results are then used to decide whether a split is meaningful (topWhich == bottomWhich skips the cut) and whether the sharp and soft readings disagree (which forces worstMargin to 0.0). The logic is fine, but the same four-line block appears four times, and any future change to tie-breaking would have to be made in each copy.

I'll add a small struct, Leader, near Agreement and before SplitGain, since both functions need it. It holds a score defaulting to -1.0 and a digit index defaulting to 0, and has an Offer(candidate, digit) method that takes over only when candidate > score. The strict comparison keeps "first of equal scores keeps the lead", matching the current code exactly. I considered a helper that returns the argmax over an array, but the loops compute several things per digit at once: ReadLine also tracks the combined best/second from max(sharp, soft), and SplitGain records topOwn/bottomOwn when d matches `which`. An incremental accumulator fits those loops without restructuring them.

The initial values need care. In SplitGain the index must still start at `which`, not 0, so I'll construct with Leader{-1.0, which}. That depends on Leader being an aggregate with default member initializers, which brace initialization allows in C++14 and later; I should confirm the project builds at that level. In ReadLine the defaults of -1.0 and 0 already match. Because the starting score is -1.0, a candidate of exactly -1.0 never takes over, which is the current behaviour. The scores look like correlations from Agreement, so probably they rarely fall that low, but I'm not changing that. The gain expression then reads topBest.score and bottomBest.score, and the split test and the worstMargin test compare the .which fields.

Nothing outside these two functions needs to change, since Leader lives in this file. I should check that the name Leader doesn't collide with anything in the enclosing namespace, and consider putting it in an anonymous namespace if the surrounding helpers use one.

Since this is a pure refactor, tests should pin down that reads are the same as before. A unit test of Leader should cover three things: an empty leader keeps its constructed index, ties keep the earlier digit, and a candidate equal to the initial score doesn't take over. An existing end-to-end read of a known screen, including a torn-frame case that exercises SplitGain and a sharp/soft disagreement that drives worstMargin to 0.0, should give identical digits, split and worstMargin values.